When the LSP tool looks for clangd, it also tries the working root's third_party/llvm/bin folder. Any cloned project can therefore ship a clangd there, and the agent will start it without asking. The search should only try the override variable, the places beside the running program, and PATH. Nothing under the working root should ever be a candidate, so a repository cannot choose the program that gets run.

Today search_clangd takes the root and the locator. It first honours the env_override when that names a file. It then collects directories beside the program, including clangd/bin and llvm/bin. Last, before the PATH probe, it appends root/third_party/llvm/bin. That final entry is the only use of root, so the cleanest fix is to drop the parameter from search_clangd and find_clangd_binary entirely. Filtering out root-relative paths later in the search would be weaker. Without the parameter, no future edit can quietly add a root-relative candidate back.

clangd_command still takes root, since it keys its cache on it. It simply calls find_clangd_binary() with no argument now. The header's declarations and its comment describing the search order need the same update, and the comment should say why the root is never tried. Other callers of the two functions probably need a look too. The locator test should plant clangd at /proj/third_party/llvm/bin, /proj, ./clangd and the bare "clangd" while the probe is false. It should then expect an empty result, showing that a file named "clangd" is not picked up through is_file. The existing ordering checks otherwise stay as they are, apart from the one that expects the third_party clangd, which goes.